The client facade's forwarding test restates the wire contract by hand: for each member it lists the SOAP operation, the controller and the argument wire types. The server keeps its own operation table, so the two can drift apart without any test noticing. The test also skips the login operations and logout, never checks result types, and cannot tell when the server offers an operation the facade has no member for. I want the facade checked directly against the one operation table, so that a mismatch in controller, argument types or result type, or an operation nobody forwards, fails a test.

Today ForwardingTable logs in once and then runs each case against that same facade. Each case is a lambda plus a hand-typed operation name, controller name and vector of VARTYPEs. Every expectation is a second copy of what the server's operation table already says. The list starts at getDataSourceList and leaves out integrationLogin, integrationHostLogin, integrationHostLoginByName and logout. It never looks at whether the call asks for a result, or at what the member returns. If someone changes an argument from int to long on the server, this test keeps passing until a real call goes wrong.

The server table is the thing to test against. The client test can only read it if it lives somewhere both sides include, so I am moving the table into the shared wire code under the namespace hollin_wire. The server's header then pulls in ArgType, ResultType, Operation, findOperation, operationTable and xsdType with using declarations and keeps only its handler binding. The mini records server should read its WSDL types from the same table instead of its private map. I still need to check that every other caller of the server header builds against the re-exported names.

In the test, the expected values come from the table and not from literals. Every forwarding member already has the same name as its operation, so I can use the member name as the operation I expect. A FORWARD macro stringizes the member and calls it. It also takes decltype of the call and maps void, CString and long onto kNone, kString and kLong. The controller is taken from the recorded client's WSDL URL by stripping kBase and the trailing "EJBService.wsdl". That pair goes to findOperation. Argument types map from ArgType to VARTYPE: string to VT_BSTR, int to VT_INT, long to VT_I4, bool to VT_BOOL, date to VT_DATE. The test then compares the sent VARTYPEs, checks that resultWanted matches a non-kNone result, and checks that the member's return type matches the table's.

The cases do not all share one setup. The login operations run on a facade that is only initialized, and a login call records nine calls: its own first, then the eight handle fetches. So a member whose name starts with "integration" expects nine calls, and only the first one is checked. logout ends the session and logins change state, so each case gets its own fresh HLNinterfaces, initialized and, for kLoggedIn cases, logged in first. This only works if constructing and destroying many facades in a row is sound. The COM apartment handling is moving into a member object, which probably makes that hold, but I should confirm it.

Coverage is the other half. I collect every Operation pointer that the calls reach and walk operationTable() for the rest. The facade deliberately has no member for the eight ClientController handle getters, which the login already exercises, or for ToolsController.getAuditEntryList, which only tests read. Those nine should be exactly what remains. ElementsAre pins their order, which follows the table's grouping by controller. If that order is not what I expect, the list will need reordering.

What the test must pin down: each member sends the operation of its own name to the controller the table gives it. It sends the table's argument count and wire types, asks for a result exactly when the table has one, and returns the matching C++ type. Nothing in the table is left unforwarded apart from the nine named exceptions.